The ExplainVerdict SizesInWords test spells out its kilobyte case as the literal 16 * 1024. Its megabyte and gigabyte cases use the named unit constants. This inconsistency makes the test harder to read at a glance. The test should express all three unit cases the same way so they read uniformly.

The anonymous namespace at the top of the test file already defines MB and GB as 1ULL shifted by 20 and 30. The SizesInWords test uses those for the "2050 MB" and "3 GB" cases. The "16 KB" case, though, passes the raw product 16 * 1024 to ByteSizeText. The value is right, but the check is written in a different style from its neighbours, and a reader has to do the mental conversion. I'll define a KB constant beside the others, as 1ULL << 10, and write the case as 16 * KB.

I prefer a shift constant over keeping 1024 inline so the three units follow one pattern. The uint64_t type also keeps the product unsigned 64-bit, the same as the other sizes. The expected strings and the 1000-bytes case stay as they are, since the behaviour under test doesn't change. Only the spelling of the input changes. Nothing outside this file should need touching, though other files might want the same constant later.